The remover can only run with its window: it opens the dialog, and the result shows only in that window's log control. Deployment tools that uninstall the suite on many machines with no one at the screen cannot use it that way. Add a silent mode, started with /S in either letter case. It shows no window, removes at once, and reports through the exit code: 0 on success, 1 on failure, 2 for a command line it cannot accept. It also writes every log line with a timestamp to a file. That file is VELREMOV.log in the temp folder, or the path given with /LOG=, which also works when the window is shown. The installer should register the quiet command so these tools can find it.

Today WinMain decides the automatic mode from the raw arguments: exactly two, with the second starting "-r". After that it always registers the window class, creates the dialog and runs the message loop. The only sink for the ulog is show_log, which appends each change to the VELREMOV_LOG edit control. The exit code already carries meaning, 0 only when app.removed is set after a successful removal. Nothing else leaves the process, though, so an unattended run gets no readable record and no way to skip the window.

I'll start by parsing the command line once into a small structure instead of testing __argv inline. /S (two characters) and anything starting with /LOG= (and longer than five characters) are pulled out. I compare them with CompareStringA under LOCALE_INVARIANT with NORM_IGNORECASE, so /s works too without any locale surprises. Everything else counts as a "rest" argument, and the first unknown one is kept. The automatic rule stays the same but applies to the rest: exactly one leftover argument beginning with "-r". That way, adding /LOG= to an automatic run doesn't quietly turn it into an interactive one.

Hiding the window in silent mode isn't enough, because the dialog and message loop would still drive the removal. The cleaner path is to return early from WinMain, before register_class, into a function that does the removal directly. It writes a header line with the product version and the full command line. If there is an unknown argument and the run isn't automatic, it logs the bad switch and returns 2. Otherwise it enters its own directory, runs uninst_begin, uninst_remove and uninst_end, and maps the result to 0 or 1. The last line logged is always "Návratový kód" with the code, which makes the outcome easy to read at the end of the file. Printing the version means product_major, product_minor and product_build have to move out of the installer engine header into a common version header that both programs include.

For the file itself I'll use a separate runlog with its own open, line and close calls. show_log writes every appended line there with a local timestamp, then returns early when app.window is null, since silent mode never creates the control. The file is opened after the ulog and pm logging are set up. It uses the /LOG= path if one was given. Otherwise, only in silent mode, it goes to GetTempPathA plus VELREMOV.log, and I skip it if the result wouldn't fit in MAX_PATH. The window path also closes the runlog after ulog_release, so /LOG= works there too. The file should be appended to rather than overwritten, and each run should start with a separator, so repeated runs build up a history.

On the installer side, inst_register_uninstall already writes UninstallString with the quoted path to VELREMOV.EXE. I'll append " /S" to the same text and store it as QuietUninstallString, reporting failure the same way.

The test should run the remover with /S (and lowercase /s) plus /LOG= pointing at a file that already has content. For each run it should check:
- the exit code,
- that no windows appeared,
- that the earlier content survives,
- that the separator and the "VELREMOV 5.003-028:" line come first,
- that the final line is the return code.

The cases should cover a clean removal, a read-only file that blocks the run (1), a missing UNINST.LST (1), and an unknown /X switch (2). On failure the test should also confirm the files are left in place.